The setters in PlCommand that send numbers to the device all repeat the same three lines. Each builds an empty byte array, appends the value most significant byte first, and passes the array to execWriteCmd. This boilerplate hides what each command actually sends, most of all where two values or a zero prefix are joined. I want each setter to state its payload directly. The bytes on the wire must stay exactly as they are: the same command codes, widths, byte order and padding.

Today the number encoding in this file goes through appendBigEndian. It takes a QByteArray by reference, a 32-bit value and a width. It then appends width bytes, starting at shift (width − 1) × 8 and stepping down by 8. Every setter uses it the same way. setPowerPercent, setSaveMaxDac, setNotSaveMaxDac and setTecPowerDac each declare an empty array, append two bytes and call execWriteCmd with their command code. setTempThreshold does the same, casting the signed value to quint16 so the two's complement pattern goes out. setDevFrameNum appends rxNum and then txNum, four bytes each. setCompensationHours starts from two zero bytes and appends the low 16 bits. setPidValue loops three times, appending four bytes per entry and substituting 0 past the end of a short vector.

The out-parameter style is the only reason these bodies need a local variable at all. If the helper instead returns a fresh QByteArray, most setters become a single expression. Concatenation with + also makes multi-field payloads read in wire order: rx then tx, or two zero bytes then the hours. I'll rename it to bigEndian and add a comment that the device expects most significant byte first. That states the convention once, not implicitly at every call site. I considered QDataStream or qToBigEndian, but a stream needs setup per call. It also writes fixed widths from the value's type, and setCompensationHours deliberately masks a quint32 into two bytes. The existing loop already handles widths of up to four bytes correctly, so I keep its body and only change how it hands back its result.

The edge cases come down to preserving behaviour. The shift loop is unchanged, so widths of 2 and 4 produce the same bytes as before. The value & 0xFFFF mask in setCompensationHours is kept, and so is the explicit QByteArray(2, '\0') prefix. The quint16 cast for the temperature threshold still happens before widening to quint32, so negative thresholds still yield their two-byte pattern and not a sign-extended one. In setPidValue the bounds check `i < arrData.size() ? arrData.at(i) : 0u` stays. That loop still needs its accumulator, so it keeps a local array and uses += on the returned bytes. The cost is a few small temporary allocations per command, which is irrelevant next to a serial round trip.

Nothing outside this file should call appendBigEndian; it sits in the file-local helper area next to the result constants and stopBitsCode. I still want to grep to confirm before renaming. Setters not touched here, such as setDevSerialNum and the on/off toggles, don't go through the helper and stay as they are.

Tests should pin the exact payload bytes per command rather than just a success code. That means capturing what reaches the device side of the link, probably via the pseudo-terminal's readAvailable, and comparing the frames. Useful cases are a negative setTempThreshold, setDevFrameNum with distinct rx and tx values, and setCompensationHours with a value above 0xFFFF to show the mask and zero prefix. setPidValue should be tested with fewer than three entries.